The side-by-side delete benchmark only times the delete page run straight to deletion, for good. By default, though, the page moves things into the desktop's trash, and that path, with its journal and an undo, is never measured. We want the retain-nothing table to time the trash run next to the for-good run, lim rmtree and rm -rf. We also want a table that times the page's undo of that move beside what a person would do in a shell to put the tree back. The benchmark should also check that every file was actually deleted.

Today the retain-nothing table has one job for our program, "Vol07 page run". PrepareOurs builds the "ours" tree, makes a fresh Program, turns off double confirm, puts D:\ours in the include list and picks the mode. The click is then checked by ClickDelete. That check requires no other-reason skips and all folders deleted, and that the tree is gone. For this mode it never looks at FilesDeleted. Nothing sets chkVol07MoveToTrash, and the benchmark never says where the trash would be. So the page's default behaviour, moving into the trash, is not timed, and neither is undo.

First, PrepareOurs gets a trash flag, defaulting to false so the pattern table and other callers keep their behaviour, and it sets the checkbox from it. For the trash to behave like a home trash on the home folder's disk, I set XDG_DATA_HOME to a "data" folder under g_root once in main. That keeps the trash on the same tmpfs, so the move is a rename and not a copy across devices. I assume the program honours XDG_DATA_HOME to find its home trash; that still needs a look. Because each round's trash would otherwise pile up, PrepareOurs removes g_root/data before building the tree. That also keeps the trash from filling up as rounds go on.

The retain-nothing table then gets two jobs, "into the trash" and "for good". The number before rounds goes from 1 to 2. I read that argument as the index of the job the ratios are taken against, so lim rmtree stays the reference at index 2; I should confirm that in side_by_side::Run. I also add FilesDeleted == 100000 to the non-pattern check. That lets a trash run that moves folders but loses a count of files fail loudly.

For undo I want a second table. Its setup, Trashed, is untimed. It runs PrepareOurs with trash on and clicks delete, then requires exactly one TrashedRecord entry. A whole tree should land as one entry, so anything else means the setup is wrong and the benchmark exits. ClickUndo queues a Yes answer for the confirmation and clicks btnVol07Undo. It passes only if TrashedRecord and FailedRestoreRecord are both empty and ours/0 exists again. The shell counterpart, MoveBack, reads the same TrashedEntry for trash, name and origin. It runs "mv -T" of files/name to the origin, then removes info/name.trashinfo. That is the honest manual equivalent: put the tree back and drop its record. Here the reference is index 1, the shell job.

One edge case is that MoveBack reads TrashedRecord.front() from g_program. So the setup has to leave the Program alive with its record, which Trashed does. Another is origin: if it is a path in the program's D:\ mapping and not a host path, the mv would go wrong. I take it to be the host path the file came from, but I should check what TrashedEntry stores. The lim job resets g_program, so stale state from the trash jobs does not leak between rounds.

The check worth pinning is that the trash job really ends with the tree gone from g_root/ours and one record. The undo must restore it with no failures, and both counts must hold every round, because a timing over a half-done run means nothing.